The input dialogs do not respect the column widths of the tables they save into. You can type a point name or an invoice field longer than the column allows, and it gets truncated or rejected later. Labels are also attached to inputs in several inconsistent ways. Each field in the point dialogs, settings and invoice editor should limit what the user can enter to what its column can store, and every label should be tied to its input in the same way.

Right now ShockProtectionPointDialog passes only a title and parent to PointDialog. Its point label is attached with a plain QLabel::setBuddy call. So the dialog has no idea which table layout its fields end up in, and the m_point input takes text of any length. The same holds for the insulation, earthing, RCD and DC insulation dialogs. Settings and the invoice editor do the same thing through QFormLayout::addRow. My fix is to hand each point dialog its matching TableLayouts entry, here shockProtectionPoints(), through the PointDialog constructor. The base class can then fit inputs bound by column to their widths. I also want to replace setBuddy with tieLabel from LabelledInput, so labelling is done one way everywhere. I considered putting per-widget max lengths in each dialog, but that would copy the schema into every dialog and drift from it over time.

PointDialog's constructor signature has to change, and every subclass has to be updated to match. I still need to check how PointDialog applies the layout to the columns it binds. Tests should check that the point field's maximum length equals the column width, and that the label's buddy is the input.